The Redis collector's named constructor is called `open`, while the factory and, probably, the other collectors use `create` for the same job. That makes the API inconsistent and harder to learn. I want Redis collectors built through `RedisCollector::create`, with the same config and transport-options arguments and the same init errors as today.

I also want the factory path trimmed. It should return the collector's own result directly, and pass a settings error through as the config parser reports it, without adding its own prefix. The unused free helper for making a Redis factory should go away.

Right now `RedisCollector::open(RedisConfig, const TransportOptions& = {})` rejects an empty host with "Redis client init failed: empty host". Otherwise it opens the connection and wraps any failure as `CollectorError::init`. `RedisCollectorFactory::create` parses the JSON settings through `redis_config_from_settings`. On a parse failure it builds `CollectorError::config` from the string "Invalid Redis config: {}". It then calls `open`, re-wraps any error by hand, and upcasts the `unique_ptr<RedisCollector>` to `unique_ptr<Collector>` itself. There is also `make_redis_factory()`, which only returns a default-constructed factory in a `shared_ptr`.

The main need is naming. Building a collector is called `create` on the factory, so the static constructor should use the same verb. I am renaming it and leaving the signature, the default options argument and the error texts alone. The tests in this file only need each call site renamed. I checked them and they exercise the same scenarios: a TLS connection with a trusted CA, an untrusted certificate, a host name mismatch, a plain-text server behind TLS, a paused server, silent authentication, and non-RESP replies. Their expected messages stay as they are, because the connection code is unchanged.

While I am in the factory, I want to drop the hand re-wrapping. I could keep the explicit unwrap and upcast, but returning `RedisCollector::create(...)` directly is enough. The expected type should convert its value from `unique_ptr<RedisCollector>` to `unique_ptr<Collector>` and carry the error across unchanged. For the settings error, I want the parser to own the message and the error kind. So the factory moves `config.error()` into `tl::unexpected` as it is. That only compiles if `redis_config_from_settings` already returns a `CollectorError` rather than a string, so its signature and messages still need a look. Whatever prefix and `Config` kind it produces then becomes what callers see. The header comment that promised "Invalid Redis config: {}" goes too, since it would no longer be accurate.

`make_redis_factory` adds nothing over `std::make_shared<RedisCollectorFactory>()`. I am deleting its declaration and definition. Any registry or main that calls it has to construct the factory directly, so I need to search the project for callers. Any other caller of `RedisCollector::open` also needs the rename, probably in other tests or wiring code, and a stale call will fail to compile rather than misbehave.

There are two edge cases. An empty host still fails inside `create` with the init error, before any connection is attempted. A factory call with bad settings still fails, but its message now depends on the parser. Tests should keep asserting the exact `CollectorError::init("Redis connection failed: timed out")` for silent auth, and the TLS message prefixes, under the new name. Factory tests that matched the old "Invalid Redis config" wording need checking against the parser's actual text.